With the interface set to Chinese or Japanese, the long dates in the statements' titles use month names of other scripts. The trial balance, income statement and balance sheet exports then lose those names. The HTML page, the worksheet title and the mailed report come out with question marks in place of the characters. The running balance HTML export has the same encoding problem. All of these outputs should keep the dates exactly as the windows show them.

In this file, TitleDate always builds the trial balance title with LongDateText. The HTML export goes through ExportFile::Text, which probably converts to the code page. Any month name that CodePage cannot hold is then replaced by '?'. The worksheet title at row 4 has the same problem, because the cell text ends up in a code-page encoded sheet. The balance sheet's Title, the income statement's StartText and EndText, and the running balance export share this pattern. I'll fix them together.

For HTML, I'd rather not transliterate. I'll send the page through ExportFile::Html, which can write the text in an encoding that keeps every character. The worksheet is harder, since its cells stay in the code page. There I'll keep the same date-producing code and make the formatter a parameter. TitleDate gets a LongDateFormat argument that defaults to LongDateText, so the HTML, CSV and mail callers are unchanged. The worksheet passes LongDateTextInCodePage, which should give a form the code page can hold. Note that the income statement's start date uses the short-day variant. The mail draft also needs to write UTF-8 with a matching charset header. Encoded subject words must stay within 76 columns and must not split a character, including non-BMP ones like emoji.

Tests should cover zh_CN and ja_JP and first confirm that the plain long date really falls outside the code page. They should then check that the HTML bytes and the mail body contain no '?' and that the mail reads back with the exact subject and body.